In this end-to-end application test file, the access specifiers inside class bodies (public, protected, private) are indented by six spaces, and by a tab plus six spaces in the nested class. The code around them uses tab indentation with the labels flush with the class brace. This looks like a formatter setting that never matched the rest of the project, and it makes the test classes read inconsistently. I'd like every access label in the file aligned with its enclosing class keyword, so the file matches the house style and later diffs aren't cluttered by whitespace fixes.

The test classes here are TTask, TSessionWindow with its nested TBlink, TSessionApplication, ApplicationE2ETest and TRunningApplication. They all place their access labels at an odd offset: six spaces at top level, and a tab followed by six spaces inside TSessionWindow. Members are tab-indented one level. So the labels sit neither at the brace column nor at the member column. The likely cause is a clang-format AccessModifierOffset combined with spaces in front of the labels, but I won't claim that without checking the project's format configuration. What I want is each label starting in the same column as its class keyword. That means column zero for top-level classes and one tab in for TBlink, because TBlink is declared one tab deep.

I could move the labels to the member indentation instead, or leave them alone and only change the formatter config. The rest of the file already treats the class brace column as the anchor, and flush labels are the common style for tab-indented C++. So I'll align them with the brace. If the format configuration really does produce the six-space offset, it needs a look too. Otherwise the next formatting pass would put the spaces back. Other test files probably have the same pattern, and I'd check them so the style stays uniform.

This is a whitespace-only edit. Member order, visibility, overrides and the static inline counters sAlive and sBlinks all stay as they are, so behavior doesn't change and no new test is called for. The one nested case needs care: TBlink's label must keep its single leading tab, or the nesting would read wrong. To confirm, I'd rebuild and run the existing ApplicationE2ETest cases, such as SessionFromOpeningAWindowToQuitting, and expect them to pass unchanged. I'd also check that a formatter run leaves the file alone.